The headless race harness prepares cars with its own private copy of the per-car setup: it builds the car model itself and hard-codes the weather tyre choice and the pace factors. That copy can drift from what a real session does, so harness races, and the bench numbers built on them, may not reflect how cars actually behave in the game. The harness should prepare cars exactly as a real session does. The bench should also report the mean lap of a mid-field car next to the winner's, so one fast car cannot hide a slow field.

Today start_harness_session resets every slot with reset_car and then calls a local set_up_car_model. That function fills a CarModelInputs from the team's engine curve and aero values, the ignition for the session, the track gear class and the driver's talent, experience and weight, and hands it to setup_car_for_session. reset_car also picks the starting tyre set from g_weather, using the rain set when it equals 3, and sets speed_factor, accel_factor and pace to 1000. All of this duplicates per-car session preparation, which I want to live in one place, prepare_session_cars in race/session_cars.h, shared by the game and the harness.

So I drop set_up_car_model entirely and call prepare_session_cars once, after the reset loop and before plan_computer_cars. That keeps the steps the same, though reset and preparation are no longer interleaved per slot: humans get their setup first, then every slot is reset, then every car is prepared, then computer cars are planned and gridded. I could have kept the local function and only fixed its inputs, but any fix would be copied again the next time the real path changes. reset_car now only clears state to neutral defaults, and tyre_set becomes a plain 1.

The risk lies in what reset_car no longer does. The rain tyre choice and the 1000 defaults for speed_factor, accel_factor and pace must now come from prepare_session_cars. I still need to check that it sets all of them, and for every slot, or wet races and pace scaling change silently. I also need to check that it does not redo anything prepare_human_setup has already set for the human team's cars.

On the bench side, I factor the lap average into a small mean_lap helper that divides race_time by lap - 1 and returns 0 when lap is not above 1. It reports the winner and the car at place g_car_slot_count / 2 - 1. That place is valid only with at least two slots, which the bench grid should have. A test should run a wet track and confirm that cars start on the rain set. It should confirm that the pace factors match a real session and that the harness car models equal those from the game path for the same race. It should also confirm that the median figure stays plausible next to the winner's.